The output that plays the mix aloud is handed every block the mixer produces, including blocks made outside the clock's pace. After a seek in the preview, what is heard can then drift out of step with a plain run. The audible output should carry only the mix made as the clock advances, so that streamed sound after a seek matches the plain run frame for frame.

Right now MixInto mixes a block, writes it to the capture writer, passes it to the observer, and then, taking the heard output's own lock, queues it on the output that plays it. So every caller of MixInto feeds the speakers, whether or not it is mixing in step with the clock. StepLocked is the path that mixes up to the clock's target in blocks of at most kBlock. Any other caller, which I still need to check, probably makes mix that should reach the capture and observer but not the ears. I think that is what puts the heard stream a few frames off after a seek.

I'll take the queueing out of MixInto and put it in a small QueueHeard that keeps the same lock around Heard().output. Only StepLocked calls it, right after each MixInto. MixInto keeps its writer, observer and mixed count, so the capture is unchanged. The preview seek test should be tightened: for the stream parts (t below 8 s or above 53 s) it should allow no lag at all, not just expect bestLag to be 0 after searching, while module parts keep kModuleSlack.